When a termination signal arrives while no main window is running, for example during startup or while only modal dialogs are up, the program does not wind down cleanly. The signal should end the run quietly whether or not the main window exists. Likewise, ending without display should still do the end-of-run cleanup when there is no main window.

Right now the signal path depends on the main window. EndWithoutDisplay calls BeginQuietEnd and then calls CloseInPlace only if RunningMainWindow returns a window. If there is none, it goes straight to fflush and _exit(1) and skips the end-of-run work. So I am adding an else branch that calls EndOfRunClose. I still need to check that EndOfRunClose is safe to call before the main window has been built.

For the watch step, I want a WatchForEndSignal that returns early if g_signal is unset or ui::EndingQuietly() is already true, so repeated polls do nothing. If a main window exists, it hands off to main->EndBySignal. Otherwise it calls BeginQuietEnd and LeaveModalForms, so any open modal loop unwinds and the caller can finish. It is defined above BeginQuietEnd, so a forward declaration probably exists already. The places that poll it still need wiring. Tests should cover three cases: a signal with no main window leaves the modal forms, a second call is a no-op once ending quietly, and EndWithoutDisplay runs EndOfRunClose when there is no window.